When Ctrl-C or SIGTERM stops a run while an external program (systemctl and the like) is running, the log gets confusing. Nothing says the tool is waiting for that program to exit. Afterwards, or when the stop keeps the program from starting at all, an empty error entry is logged for its output, and it reads like a failure of its own. The stop should show up once, naming the signal and the program being waited on, and the empty output lines should no longer appear.

Today RunLogged writes every policy level for the output straight to standardLogger(), and the header comment says this happens "also when it is empty". A few systemctl helpers elsewhere also call log.LogError on result.output directly. Once a stop is requested, StartUnlessStopped refuses to spawn, or the running group gets the signal and the program dies having written nothing. Either way an empty string reaches the log at error level and looks like a separate failure. RequestStop also kills the group silently, so the user has no idea why the tool is still alive until the child exits.

I'll route program output through one helper, LogProgramOutput. It drops an empty string only when RequestedStop() is nonzero, and otherwise logs exactly as before. An empty output after a normal failure stays visible. I'd rather not add an emptiness check at each call site or change LogPolicy, because the systemctl paths bypass RunLogged and the rule belongs in one place. The error text from result.error still goes to the logger directly: "signal: …" is real information. The local SignalName here returns descriptions such as "aborted", not names, so I'm renaming it SignalDescription. That frees the name idea for a shared StopSignalName in the stop-request code, which the driver's EndIfStopped can reuse.

For the "waiting" line, StartUnlessStopped now takes the program name, and Spawn passes command.program. RequestStop then logs a warning only on the first signal and only when a group is running. It does this while holding the lock, so the line comes before whatever the run logs after the child ends. Tests should cover three things. An empty output after a stop produces no entry. An empty output without a stop still produces one. The warning appears once, naming the program.